The folder's embedded (local) SQL runs every statement on an in-memory SQLite connection. Today it accepts CREATE TABLE, CREATE INDEX, CREATE VIEW, triggers, DROP and ALTER, and ATTACH. Objects created this way exist only in that connection and disappear with it, so users believe they changed the folder when they did not. ATTACH can also reach any file, not just the folder's tables. Local SQL should run only statements that read and write the folder's tables. It should refuse the others with a clear "not supported" error that names what is disallowed.

LocalSql holds an in-memory SqliteConnection and registers the TableModule on it. Before each statement, attachTables looks for names in the SQL that match the folder's tables and creates a temp virtual table for each one with CREATE VIRTUAL TABLE ... USING vemo_table. openQuery and executeSql then pass the text to SQLite unchanged. Nothing checks what kind of statement it is. "CREATE TABLE X" succeeds and builds a table that is lost later. "DROP TABLE CUST" either acts on our temp virtual table or does something confusing. "ATTACH DATABASE '/tmp/x.sqlite'" opens an arbitrary file.

Parsing the SQL text myself to spot DDL would be fragile, because comments, quoting and several statements in one text all get in the way. SQLite already classifies every operation at prepare time through sqlite3_set_authorizer. So I'll install an authorizer on conn_'s handle right after registering the module. It returns SQLITE_DENY for every create, drop and alter code: table, index, view and trigger, temp or not, plus ATTACH, DETACH, ALTER_TABLE and the virtual-table create and drop. Everything else returns SQLITE_OK, so SELECT, INSERT, UPDATE, DELETE, reads and functions keep working.

One complication is that our own attachTables issues a CREATE VIRTUAL TABLE, and the authorizer would deny it. The callback gets a void* user pointer, so I'll give it a small member, a pair of bools: the first says "we are making our own tables" and the second says "a statement was refused". attachTables sets the first flag around its exec. It must clear the flag on exceptions too, or later user statements would slip through, so I'll catch, reset and rethrow.

A denied statement surfaces as a generic SQLite error, probably an authorization failure mapped to a general EngineError. Users deserve a specific message. So the authorizer records the refusal in the second flag. openQuery and executeSql clear that flag before running, and in their EngineError handler they call a new failed() helper in place of checkUndo(). failed() still runs checkUndo first, so undo failures keep priority. Then, if the refusal flag was set (read and reset with std::exchange), it throws EngineError with ErrNotSupported and a Japanese message. The message says only statements that read and write folder tables are allowed, and that creating or dropping tables, indexes and views, and ATTACH, are not. If no refusal was recorded, the original error is rethrown as before. The header needs the pair member, the failed() declaration and a utility include.

One edge case: a refusal happens during prepare, so no table data has been touched. checkUndo should find nothing to undo, but calling it first keeps that path uniform. Another is that a virtual-table module might trigger authorizer callbacks during its own work; since those happen under the internal flag or are reads, they should pass. Whether the module's xCreate path does anything else worth allowing still needs a look.

The test should run each of CREATE TABLE, DROP TABLE CUST, CREATE INDEX, ATTACH DATABASE and CREATE VIEW through executeSql and expect a non-zero error code for each. It should check that CREATE TABLE specifically yields ErrNotSupported. Then a plain SELECT COUNT(*) FROM CUST must still answer 40, which proves the folder's table survived the refused DROP and that attaching continues to work after refusals.